The header comment for CFStringCreateWithFormat is too vague to rely on. It lists conversions loosely, is unclear about %% and %n, and says positional arguments are "accepted" without giving their rules. It also says nothing about what happens with a bad format. Callers need the header to state exactly what the formatter supports, and what a malformed format returns.

Today the comment lists the printf conversions, ending with the unclear phrase "%% n-excluded", and then %@ and %S. It also says positional arguments are accepted and that formatOptions is ignored. It leaves out a lot: which flags and length modifiers work, the D U O and %C / %lc / %ls forms, and how %s decodes its bytes. It does not say whether width and precision count bytes or UTF-16 units, or whether numbers follow the process locale. Worst, it says nothing about invalid formats, so a caller can't know to check for NULL. I want the comment to be the contract. It should give the full set of flags, modifiers and conversions, and the unit that width and precision count for %s, %@ and %S. It should also say that numbers print as in the C locale.

The failure rules matter most. Each of these gives NULL: %n (which must never write through its argument), an unknown conversion, a trailing '%', positional and sequential arguments mixed, a gap in the positions, and a width or numeric precision above 1000000. CFStringAppendFormat then leaves its string unchanged. Before I commit to each of these, I still need to check it against the formatter. Tests should pin down every one: NULL for %n and for mixed or missing positions, U+FFFD for invalid UTF-8 in %s, C-locale numbers under another locale, and an untouched string after a failed append.